The test scripts can drive only modal plug-in dialogs whose controls carry a name. That is not enough for the hex editor's new Find and Go to dialogs (Ctrl+F, F3, Shift+F3, Ctrl+G).

A Find window may stay open beside the page, but the driver treats every open window that still waits for steps as stuck. Steps written after the call that opened such a window never reach it. Windows opened by a reader are not recognised. Controls without a name cannot be found. Scripts cannot send F3 or Shift+F3, and they cannot check a check box's state.

Scripts should be able to drive all of this.

Today the driver recognises a window only when it carries the kNameProperty property, which IsPluginWindow checks. It finds controls only by that name, through MatchName. PlayNextStep starts the patience clock whenever a step is not done. StartDialogDriver starts a timer that nothing in this file ever stops. Steps are played only on the driver's timer during a call. A step queued by a later "dialog" line has nothing to play it, because the window is already open and the call that opened it has returned.

For a modeless window I want two things. First, an open window with no steps left must not count as waiting. I detect this in PlayNextStep: the step queue is empty and the host window is still enabled. A modal dialog disables its owner, so an enabled host means the window sits beside the page. A modal dialog with steps left still runs the patience clock as before.

Second, I need PlayDialogStepsNow. It returns false unless the host is enabled and OpenModalWindow finds a window. Otherwise it starts the driver and pumps messages until the queue is empty or PatienceMs plus one second has passed. It then calls StopDialogDriver, which kills the timer and clears WaitingSince. RunDialog calls it after queuing each step, so a step reaches an already open Find window at once. The call wrapper calls it when the call leaves steps queued. I could keep the timer running for the whole session, but a running timer keeps the queue from settling between a reader's inputs, and PumpUntil in the other file depends on that settling. So the timer's life is tied to the outermost call, and I add QueuedDialogSteps so the wrapper can ask whether anything is left.

Windows opened while a reader plays have no name property. Rather than tag them, I pass anyWindow through StartDialogDriver, and IsPluginWindow accepts any window while the flag is set. PlayDialogStepsNow calls StartDialogDriver with the remaining arguments defaulted. I still need to check that the header gives anyWindow and patienceMs defaults, so that the existing three-argument calls still compile.

For unnamed controls, FindNamedControl falls back to a second pass with MatchText when the name search finds nothing. MatchText takes only controls that have no name and whose window text, converted with WideToHost, equals the word. A named control whose caption happens to match therefore never shadows the name lookup.

The key table gains "f3", and "shift+f3" with the shift flag set, matching the editor's F3 and Shift+F3 shortcuts. HasState gains "checked" and "unchecked" through BM_GETCHECK. "unchecked" compares with BST_UNCHECKED, so an indeterminate box is neither.

Tests should pin down several things. A script opens Find with Ctrl+F, then on later lines types into a field, ticks a check box by its caption, asserts "checked", and presses a button. Each step should run right away and leave no "dialog step(s) were not played" failure. Leaving the modeless window open with nothing queued must not fail. A modal dialog left with unplayable steps must still be reported after the patience runs out. F3 and Shift+F3 should move the selection forward and back. A named control should win over an unnamed one that has the same text. Also, after any call the timer must be stopped, so a following reader input settles.